The help text for the remember options talks in terms of the GUI dialog. For example, "Untick Blade offset (its distance is kept)" means little on the command line. The --no-blade-offset and --no-overcut descriptions should say plainly what happens to the next send and to the remembered distance.

AddRememberOptions wires --no-blade-offset and --no-overcut as flags that set options.noBladeOffset and options.noOverCut. Each one excludes its matching --blade-offset or --overcut option, and those options are checked with OneLine. The behaviour is fine. The descriptions are the problem: "Untick" assumes the reader knows a checkbox in a dialog, and "its distance is kept" doesn't say where it is kept or for what. I'll reword both so they say the job is sent without the remembered value, while the distance itself stays remembered. I'll also spell over-cut consistently in prose.

The names, the bound variables and the excludes relations stay as they are. Only the strings change, and the longer strings mean the chained calls need rewrapping. The cutter option help elsewhere also cites "the dialog's default", so I'll reword those hints to describe the values on their own. Any help-output snapshot tests will need updating to match the new text.